When a picture that opens something when chosen is drawn only by its name in styled text, the name often sits below one or more empty lines instead of right under the text before it. The markup keeps line breaks around pictures, and each break becomes a blank line on the console. The text looks torn apart and wastes rows. The name of such a picture should follow the preceding text directly, with no empty lines above it. Tappable boxes on later lines must still line up with their text.

Today the painter in this file finds a frame's name in `pictures_` and puts it faintly at its row. Then `layOutBoxes` joins the painted rows into `laid.lines` and hands over `painter.placed` as `laid.boxes`. Nothing keeps track of where a name landed. The empty rows that come from the line breaks around the picture pass straight through. The layout is what puts them there, so the join cannot tell them apart from blank lines the author meant. The painter is the one place that knows which row holds a name. So I have it record that row in a `namedRows` list, but only when `StyledTextLines::opens(node)` holds. Names of pictures that open nothing keep their spacing. I also turn the lookup into an early return, so only a name that was actually put gets recorded.

Once the lines are joined, a small pass walks upward from each recorded row. It marks each line whose `width()` is 0 as dropped, and it stops at row 0, at the first line with content, or at a line already marked. The rows list may hold duplicates or come out of order, so I sort it and remove repeats first. If nothing is marked, the pass returns early and leaves everything alone. Otherwise I rebuild the lines and map each old index to its new one. The map gets one extra slot at the end, and each box's line is clamped into range before the lookup. That way a box pointing at or past the last line still maps safely. Fixing the indices after the fact is simpler than changing the layout. It also keeps the boxes in step with the lines, so a tap lands on the right text.

A test should lay out text, then a break, then an opening picture shown by name, and check that the name's line comes right after the text. It should also check that a box on a later line has its line number reduced by the number of dropped blanks. It should confirm that a picture that does not open anything keeps the blank lines above it, and that blank lines elsewhere in the text stay.